With the debugging letter z switched on, the trace letters for a printed predicate come out in the wrong order. A predicate's "P", a relation's operand tuple "T" and a chained relation's "P" are written only after their contents have been traced, so the trace does not follow the order in which the items are read. I want the trace to come out outermost first, each item before what it contains, and a test that fixes the exact sequence for a representative predicate.

Today frame() calls tracez("P"), but it receives content that has already been built, so every nested trace lands before its parent's "P". relation() runs ppfancily before writing "T", and chainshapes writes its "P" after ppfancily. In ppspine, the connective levels' frame traces also come out in the wrong order. I will write each trace before its contents: the predicate's "P" probably goes with whoever calls content() before frame(). In relation(), I move the ppfancily call after tracez("T"), and in chainshapes "P" goes first. For ppspine, a walk down would write the frames' traces outermost first, so I compute the leftfacts for each level from the bottom up and emit the "P"s before printing the innermost operand. The edge case is a newline conjunction next to bare line breaks, which has no frame and must produce no "P". Once the facts are precomputed, the old chains field of leftfacts is no longer needed.

The test has to capture stderr and set the global dzopt, so it runs in a child process through testsupport::inchild, to keep that state out of other tests. For that I split the parsed-heap setup out of inparsed as startparsedheap, and inparsed now runs inside expectinchild. The test uses one predicate covering a quantifier, declarations, an infix relation, a membership, a tuple selection and a renaming. It checks that the child exits with status 0 and compares the whole trace string.